Building the net graph for a large schematic is slow and uses too much memory. Every pin that is kept carries a fully formatted net list entry string, even though only the classic net list prints those strings. The graph should hold pins cheaply, and the net list output should stay the same.

Right now the net join and the net graph store PlacedPinStruct for every pin. PlacedPins builds each one through ForEachPin, and each carries the NetEntryText string plus an owned copy of the pin name. A graph can hold hundreds of thousands of pins, so these allocations pile up, yet only BuildNetList reads `entry`. I'll declare a lighter pin record for the graph: body and outer points, number, and the name as a string_view into the definition's own text. Alongside it go AppendNetPins, which fills a caller's vector, and PlacedPinCount, so callers can reserve space up front.

PlacedPins stays for callers that want entry texts. BuildNetList then rebuilds each entry from name, number and the owning item through pin_item. I'm not removing the entry field from PlacedPinStruct, because that would break PlacedPins' other users.

The view is only valid while the definition is loaded, so that lifetime has to be written down. PlacedPinCount has to agree with ForEachPin. For auto-box entries I'm relying on entry.pin_count, clamped at zero, and that match needs checking. A test should compare the net list text before and after, and compare the counts with the PlacedPins size for both drawn and auto-box entries.